The E-modulus boxes (pattern "0.00E+0", rule 1000 <= E) and similar boxes judge a value by the text their pattern writes rather than by the value itself. So 999.6, written as 1.00E+3 and read back as 1000, is accepted, even though the case then holds 999.6, which is below the bound. The box shows "999.6" while the window says it is fine. Every range check should compare the value the case actually holds, so that 999.6 is refused like 999.

Right now a NumberBox row carries a Rule that is Range, ShownRange or Own. Only the E-type rows use ShownRange: E in the plate and girder windows, and the test table's i. For those rows, OutsideRange does more than compare. When the held value falls outside [min, max], it formats the value with the row's pattern and separator and parses that text with the DecimalMode. It then calls the value outside only if the parsed text is also outside, or if parsing throws TypeMismatch. ReadBoxNumber and StoredAgainstRule both go through it, and BoxRuleRefusals passes the mode down so StoredAgainstRule can do the read-back.

This is where the bug comes from. The rounding in "0.00E+0" turns 999.6 into 1.00E+3, and that text reads back as 1000, which meets "1000 <= E-modulus". The value is accepted, but what the case stores and computes with is 999.6. The check approves a number the case does not hold. The refusal text already names the held value rather than its rounding, so the messages were consistent with the value, and only the test was not.

The fix is to drop ShownRange and make every range row compare the held value, so Rule shrinks to Range and Own. I could keep ShownRange and just stop reading the text back, but then it would be an alias for Range with nothing to distinguish it, so removing it is cleaner. OutsideRange goes away, and its callers use WithinRange directly. In ReadBoxNumber the test becomes !WithinRange on the held value. StoredAgainstRule loses its DecimalMode parameter and the duplicated WithinRange/OutsideRange pair, and returns nothing when the value is within range. BoxRuleRefusals loses its mode parameter too, because the mode only existed to feed the read-back. The comment on Rule should explain that the range is checked on the value and never its text, using the 999.6 example, so nobody brings the read-back back.

Other code has to follow. Every row table that names Rule::ShownRange switches to kRange. That covers the four window tables with an E row and the test's RangeRow for i. Every BoxRuleRefusals call drops its DecimalMode argument: the plate windows, the girder/stiffener windows and the RangesHold test. The test helper ShownRangeBoundsNotWritten only made sense for ShownRange rows, since it checked that bounds were written exactly so the read-back matched the comparison. It goes away. The comment above the plate-2 E row still says the test reads the rewritten text back and that 999.6 passes, and it needs rewording to match the new rule. I should also check whether ReadBoxNumber still needs its mode for parsing the typed text, which it probably does, apart from this check.

On edge cases: a non-finite bound (kNoBound) still works with a plain comparison, and the E max is infinity, so only the lower bound matters. The TypeMismatch path for "NaN" disappears with the parse. A NaN held value fails both comparisons in WithinRange and is still reported as outside. Values exactly at 1000 pass, and 999 and 999.6 both fail. Since only a comparison is left, RangesHold and the walk in BoxRuleRefusals now apply the same rule, where before they could differ for rounding rows.

A test should cover the E box with 999.6 typed. It should expect an AgainstRule result from ReadBoxNumber and a refusal from BoxRuleRefusals that names "999.6" and the " 1000 <= E-modulus " warning. It should also show 1000 accepted and 999 refused. The RangesHold test should get a case where i is 999.6, checking that RangesHold and the walked refusals agree that it does not hold.